The Excel/CSV student import wizard gives no preview. After the field pages it goes straight to the final page and then imports every row it read. Rows with a bad or repeated CNP are only found out during the import, if at all.

The user also has to pick every column again each time, even for a sheet with the same headings as before. The closing message only says "success".

I want three things. First, a review step before importing that shows which rows will be taken and which skipped, with only the valid rows imported. Second, column choices remembered per set of sheet headings. Third, a final summary that counts new students, updated students and skipped rows.

Today `IntraInPagina` skips the field pages of forms the user did not choose. When it runs past the last field page it jumps to `pgFinal`. `Inainte` on `pgCnp` also goes straight to `pgFinal` when there are no field pages. `Importa` then does all the work in one step:
- It collects the link choices, warning and returning if one is missing.
- It builds the mappings and a `TImportElevi`.
- It loops over `import.NumarRanduri()`.
- It ends with a bare success message.

Nothing tells the user beforehand what the import will do.

I'll add a report page right after the field pages, at `pgPrimulCamp + PaginiCampuri.size()`, exposed as `PaginaRaport()`. Because it is computed this way, it coincides with `pgPrimulCamp` when there are no field pages. That lets `pgCnp` always call `IntraInPagina(pgPrimulCamp)` without a special case.

Navigation changes as follows:
- `IntraInPagina` stops its skipping loop at the report page and builds the report whenever it lands there.
- `Inainte` on the report page goes to `pgFinal`; any other field page goes on to the next index.
- `Inapoi` from `pgFinal` returns to the report page.
- `Inapoi` from the first field index goes back to `pgCnp` when the list of field pages is empty, because that index is then the report itself.

The report comes from a `TImportElevi` built without links. I call `Pregateste()` on it, keep `Raport()` in `m_raport`, and show the text in a read-only, non-wrapping `QPlainTextEdit`. `Importa` then runs over `m_raport.RanduriDeImportat()` only, passing each sheet row to `ImportaRand`. This is better than discovering bad rows mid-run and aborting: the user sees the skipped rows first and can go back to fix the choices.

To support this, I split out `Mapari()` so the report and the import build the mappings the same way. The link gathering becomes `LegaturiAlese()`, which throws `EEroare` instead of warning directly. `Importa` catches that error and shows it, so the check behaves the same as before.

For remembered choices, `CitesteFoaiaAleasa` calls a new step after reading the sheet. It looks up a stored mapping by the sheet's headings and fills `ColoanaCnp` and each field page whose key matches. After a successful import, the current CNP column and mappings are stored under those headings. A registry failure in either direction should only warn: a broken store must not block the import.

While I'm here, two smaller changes:
- Pass the sheet's last row with data into `CitesteFoaia`, so the reader can tell when data lies beyond what it read.
- Give each field page the size limit of its data type through `LimitaTipDeDate`, so long values can be cut to fit.

For the summary, `ImportaRand` reports through an out flag whether the student is new. I count those as new, take the rest of `n` as updated, and take the skipped count from `m_raport.Sarite`. The stopped-early message still uses `n`, now the number of valid rows. One subtlety: going back from `pgFinal` to the report does not rebuild it. That is fine, because nothing changes on the final page. Going back further and forward again passes through `IntraInPagina`, which does rebuild it.

Tests should cover these points:
- The full wizard walk lands on the report page before `pgFinal`.
- A CSV with a repeated CNP imports two new students, updates none and skips one, with the exact new closing message.
- The first occurrence of the repeated CNP is the one kept.
- Since the report validates CNPs, fixture CNPs need correct control digits; a small helper that computes the control digit is useful.
- A test with no field pages checks that Back from the report returns to the CNP page.